The summary of personal data held, which describes what the installation stores about applicants, says nothing about reasonable adjustments. Tests can now carry adjustments together with a free-text reason, and that reason may concern health. The summary should say how many tests have adjustments and their reasons recorded, so the account of personal data held stays complete and honest.

Today readDataHeld counts the tests, including undated ones, finds the oldest test date, and then checks for the removal log tables. describe() turns those counts into lines: tests by year, tests without a date, then archived documents. Nothing looks at the Test_Adjust table. Its rows hold a reason that may be sensitive, so they need their own line. I'll add an optional count to DataHeld and print a line only when the count is set. The wording is "Reasonable adjustments (with their reasons) are held for N test(s)." and it uses the existing counted() helper for the plural.

A database of layout 3 may have no Test_Adjust table until a program that may make tables opens it alone. So I read the count only when tableExists reports the table. When the table is missing the value stays unset and the line is omitted. When the table exists but is empty, the value is 0 and the line reads "0 tests". I take this to be deliberate, since it shows the table is present. I need to include data/Adjustments.h for the table name. The test should record two adjusted tests, run retention so one adjustment is deleted with its answers, and check that describe() then reports exactly "held for 1 test."